When the plug-in asks the host to open its cable views ("showOcableFromOcable" or "showGdFromOcable"), the user only gets a "view not installed" message. Instead they should see the cable segment's record, so the command does something useful. Other unknown views should still report that they are not installed.

Today HostViewBridge::callView ignores both arguments and always shows the "视图…未安装" message box. For the two cable and duct view names, the plug-in passes the segment's code as arg2. arg1 is only the logged-in user, so arg2 is all I need. HostResService can already pull property rows for a code and table. I will query "EN_OCABLE" with the code and pass the rows, the view name and the code to showCableRecord. I take that helper from HostViewWindows rather than building a fresh dialog, so the window can say which view it stands in for. I will still return true for these names, even when there is no data access or the code is empty. In those cases the window opens with no rows, and the user sees which record was asked for rather than a misleading "not installed".

The bridge has no data access today, so it gets an optional shared_ptr to IDataAccess in its constructor, defaulting to empty. PluginHost's viewBridge factory must pass the existing data. Every other view name keeps the message box. Tests should check that both names skip the message box and return true. They should also check that the record lookup is skipped when arg2 is empty, and that unknown names still report the view as not installed.